Several record generators for the rural activity records (50 to 56) have lines far wider than the rest of the code allows. The `PorLado` and `UmPorItem` calls put the description and the lambda on one line. The `Origem` for record 51 and the `Decimal` calls for the year totals in record 52 also run past the width. They are hard to read side by side and in reviews, and an automatic format check probably flags them. These lines should be wrapped to the project's width like the neighbouring generators, with no change to the records produced.

Right now the generators for records 50, 53, 54 and 55 each call `PorLado` on one long line. That line holds the record number, the sheet's `Ficha`, a Portuguese description and the lambda `[&](bool e) { return d.Recuperar...(e); }`. Record 56 puts its `Origem` braces and its filler lambda on one line after `UmPorItem`. Record 51 builds `PreenchedorRegistro::Origem origem{...}` in one line, with a long description. In record 52 the `VR_RECTOTAL` and `VR_DESPTOTAL` calls each carry a ternary, a `Calcular...Total(id, exterior)` call and the `ReceitaDespesaAR::Campo...` argument on one line. All of these are well past the width the other lines keep to.

The cause is only layout. Each generator carries a descriptive text for the `Origem` that the pending list shows, and the calls are not wrapped. The same thing happens in other generator files: records 21, 26, 32 and 35, and the record 62 and 64 code for capital gains. So I am treating this as one formatting pass across the generators, not a one-off. In the tests, the pending-list case table builds each box lookup as an inline lambda, one per row. I plan to replace those with a small templated helper that takes a pointer to a sheet's member, which shortens those rows in the same spirit.

For the wrap I follow the shape the file already uses for multi-line calls. Arguments that continue a call align under the opening parenthesis. The lambda that does the filling starts on its own line, aligned with the other arguments, and its body keeps its existing chained `.Texto`/`.Decimal`/`.Decimais` layout. In `PorLado` I break after the description, so the retrieval lambda and the filler lambda each get their own line. In `UmPorItem` for record 56 I break after the `Origem` braces. For record 51 the description goes to a continuation line aligned inside the braces. For record 52 I break before the `Campo` argument of each `Decimal`, aligned under the field name. I could pull the lambdas or descriptions out into named locals. I decide against it: the generators already name `origem` only where it is reused, as in records 26 and 51. Adding more locals would change the code's structure for a purely cosmetic goal and make these generators differ from their neighbours.

The edge case that matters is not changing meaning by accident. Every argument must keep its position and expression. That covers the ternaries `exterior ? 0 : ...` in record 52, the `exterior ? std::string_view(ficha) : ReceitaDespesaAR::Ficha` choice, which stays as it is, the capture modes (`[&]` for retrieval and for record 51's filler, `[]` for the other fillers), and the `const` or non-const item types the fillers take (`RebanhoAR&` and `ReceitaDespesaExteriorAR&` are non-const). I also need to leave the string literals whole, because they are the descriptions shown to the user. Splitting them would risk a typo in accented text.

Nothing else depends on these lines, since only whitespace moves. The other generator files and the test table are wrapped in the same pass so the whole set passes the same width rule. If the project runs a formatter check, those files have to conform at the same time, or the check keeps failing.

For testing, behaviour should be identical. The existing tests that build the delivery file and compare records 50 to 56 should pass unchanged and are the real guard. So is the pending-list test `TextoQueSoORegistroRecusaAbreSeuRegistro`, which now goes through the helper. It still has to open each sheet at the right record and the right box, and return no box on other sheets. A formatter check over the file, if the project has one, should report no differences afterwards.